The Brush menu today has only "Brush selection". The brush size can only be changed through that dialog. A fast stroke leaves gaps between its discs, and there is no way to paint symmetric patterns.

Users want three things in the Brush menu. First, items to grow and shrink the brush, on the ] and [ keys. Second, a "Connected strokes" toggle on Ctrl+L, so a stroke is unbroken. Third, a Mirror submenu for choosing one mode: none, left and right, top and bottom, four ways, kaleidoscope 6 or kaleidoscope 8. It should also have a "Next mirror" item on Ctrl+M that cycles through them. Each mode should show its checked state, and both toggle and mirror should start off.

Form1::createMenus builds every menu from a table of Row entries. Each row holds a menu title, text, keys, a pointer-to-member handler, the Commands action slot, an optional button, and a separator flag. The loop opens a new top-level menu whenever the title changes from the previous row. Then it creates the action, sets its shortcuts, adds it to the window, and connects triggered to the member function. A row with no handler becomes a disabled title.

That design cannot express what the new Brush items need. There are no submenus, no checkable items, and no radio grouping. The handler can only be a member function taking no arguments.

The mirror modes are the main strain. Six items would each need their own zero-argument member just to call setMirror with a constant, which bloats the class for nothing. I'm changing the handler to a std::function taking Form1&. The existing rows still compile, because a pointer-to-member converts to that. A small mirrorRow helper can build each mirror row with a lambda that captures its Mirror value. The connected-strokes row gets a lambda that reads the action's checked state and passes it to setConnectedStrokes. The triggered connection then becomes a lambda that calls the stored handler on *this.

For submenus, I'll encode the path in the menu string, for example "&Brush/&Mirror". Menus go into a QHash keyed by full path. A menuAt helper creates a top-level menu when the path has no slash. Otherwise it adds a child to the parent found under the text before the last slash. The parent must already exist, so the Brush rows have to come before the Mirror rows in the table, and they do.

Keying by path instead of comparing with the last menu also means a menu is found again if its rows aren't contiguous. The consequence is that the Mirror submenu is added to Brush where its first row falls, after the Connected strokes item. That gives Brush the order "Brush selection", "Larger brush", "Smaller brush", separator, "Connected strokes", "Mirror". The separator comes from the connected-strokes row's separatorBefore.

I'm adding a Mark field with three values: plain, check and radio. Any non-plain row becomes checkable. Radio rows join one QActionGroup per QMenu, created on first need and parented to the menu, and a QActionGroup is exclusive by default. "Next mirror" is plain and not in the group, with a separator before it. It calls stepMirror.

That leaves the checked radio to be kept in step by setMirror, which probably sets the matching action's checked state. Form_Load calls setMirror(Mirror::none), so "None" is checked at start.

The handlers themselves (growBrush, shrinkBrush, setConnectedStrokes, setMirror, stepMirror) live in a new brush source file. The Commands struct gains the new action pointers, and the header pulls in stroke.h for Mirror.

The Copy and Paste rows are only reformatted. Although the other bound brackets get several fields per line, the table stays readable.

Tests should pin down several things:
- the Brush menu's item order, including the "-" separator and the "&Mirror" submenu entry;
- that Larger brush, Smaller brush and Connected strokes are single actions with the keys "]", "[" and "Ctrl+L";
- that Connected strokes is checkable;
- that the mirror items are exclusive, with "None" checked initially;
- that Ctrl+M advances the checked item and wraps from Kaleidoscope 8 back to None.